Creating large pixel surfaces is slower than it needs to be. The back buffer, every render target, and every texture filled from a picture file take a freshly zeroed block, and then the whole block is overwritten at once by a clear or by the fill. Surfaces that are fully overwritten should take memory whose pages are already in place. Paletted pictures loaded into 32-bit textures should also skip a needless intermediate copy per row.

Today PixelBuffer::Allocate always does bits.assign(pitch*h, 0). That zero-fill commits and touches every page of a brand-new block. For the back buffer and for render targets, the surface is cleared as soon as it is made, so the zeroing is wasted. For textures loaded through D3DXFillTextureFromDib, every row is written by the fill. I'll give Allocate a ByteBuffer::Pages choice. CreateBackBuffer and render-target textures ask for kReused, and everything else stays kFresh. The texture path can't know at CreateTexture time that a fill will follow, so the fill itself calls px.bits.Renew() to move onto a reused block of the same size. That means the pixels can move, so I'll note in the header that the fill is meant for a texture just made. Any pointer taken into the old block before the fill is stale afterwards.

The risk is stale bytes. The fill covers only min(texture, picture) in each direction, so I need to confirm the rest of the function writes the remaining columns, rows and pitch padding. If it doesn't, old data from a reused block would show through. In the paletted branch, when bpp is 4 I'll memcpy each palette entry straight into the row. This presumably matches what StoreRow does for a 4-byte format, but that still needs a look. Tests should check a texture larger than its picture against the pixel-by-pixel rule, check that 32-bit paletted output equals the old path, and check that a new render target reads back cleared.